The tip/root diameter dialog for a gear pair refuses every entry that leaves a gear which cannot exist. That includes a gear that already could not exist when the dialog opened, for example one loaded from a file. Such a design can then never be repaired through this dialog. The dialog should refuse an entry only when it turns a gear that could exist into one that cannot. A gear that is already impossible should be mendable step by step, with the same refusal wording used everywhere else.

Today the dialog checks the gears it is about to commit and nothing else. The local RequireExists helper calls RequireDialogGearExists on the gear and on a copy after CalcGearData. ButtonOkClick calls it on both computed gears. None of these calls knows what Gear(1) and Gear(2) were before the entry, so a gear that was already impossible makes every entry fail. The shared helper now takes the gear as it was before and builds tGearsBefore from it, so the policy lives in one place, with the "that gear cannot exist" wording. I only have to pass the current Gear(1) and Gear(2) as the before gears, and thread a before parameter through RequireExists.

Order matters. The before gear must be read while Gear(n) still holds the old value, which is the case because the checks run before the std::move assignments. I keep both checks in RequireExists, on the raw gear and on the computed copy, each against the same before gear. A test should cover four cases. A possible gear staying possible is taken. A possible gear made impossible is refused, and the design stays unchanged. An impossible gear that is mended is taken. An impossible gear that stays impossible is also taken. The other callers of RequireDialogGearExists, probably other dialogs, need the same before argument.